The device list has no working way to open a unit's network settings window, so users can't view or change a device's Dante and main-port addresses from the shell. Add that dialog, opened per device from the device list, with the project's layering rules still enforced.

The file keeps a table of layer rules, kRules. Each entry names a source directory and the prefixes it may include. Several UI feature directories, such as app/ui/clone/, app/ui/about/ and app/ui/midi/, get their own entry. Each allows app/core/, itself, app/ui/services/, shared/ and platform/. The network settings dialog lives in app/ui/network/, which has no entry yet. So the layering check probably rejects it or has no rule to place it under. I give it the same shape as the midi entry and nothing broader. The dialog is opened only through hooks the app delegate builds, DeviceDialogHooks, and it reaches the shell through an environment the delegate passes, not by including the shell or the device list. Letting it include app/ui/devices/ would tie it to the list, when the point is that the list only calls the hooks it is handed.

The rest of the work is outside this file. The delegate builds the hooks and passes them to DeviceList. The emulator fixture gains moduleSlots so a Dante card can be present. An end-to-end test opens the dialog from the context menu and checks that the emulator receives only the changed values. The layering check itself should pass with the new directory in place. It should also still fail if that directory includes anything outside its allowed prefixes.